When a sample file's bytes sit in one of the plug-in's private scratch files, they keep taking disk room for as long as the file is held open. That holds even for a file whose audio is decoded once and then never read again. With large sessions this can fill the temporary folder with bytes nobody will read. The room taken by bytes a reader has already passed should go back to the disk as it reads. If the file must be read after all, the bytes must come back exactly as they were, even when the disk is full by then.

Today `PrivateFile` can only grow through `append` and shrink from the end through `cutTo`. `read` returns exactly what `pwrite` put there. `append` carries its own `pwrite` retry loop: it treats EINTR as a retry and any other failure or zero write as a refusal. On refusal it cuts the file back to `size_`. The `ByteSource` interface now gains `giveBack` and `putBack`, and `HeldMemory` already releases whole pages with `madvise`. So the private file needs the same two operations, or anything held on disk keeps its full footprint.

Truncation cannot free bytes in the middle of the file, and the offsets of everything after them must stay valid. So I'll punch a hole with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)`, which keeps the file's length and `size_` unchanged. Only whole pages go. The start rounds up to a page boundary, and the end is first clipped to `size_` and then rounded down. This way a page that other live bytes share is never touched, which matches what `HeldMemory` does. To use the same rounding I'll move `pageBytes` out of `HeldMemory`'s anonymous namespace into a shared declaration. I ignore a failed `fallocate`: on a file system that makes no holes the room simply stays, and reads still return the original bytes.

`putBack` is the delicate part. Once the hole is punched, the freed blocks may be taken by something else, so writing the bytes back can fail for lack of room. Losing them there would corrupt the audio. So I'll pull the loop out of `append` into a `writeAt` that returns how many bytes it managed. `append` keeps its rule that a short write is cut off. `putBack` keeps whatever tail the disk refused in a mutable map keyed by the offset where the refusal began. `read` first reads from the file and then overlays every held stretch that overlaps the requested range. If the map or its bytes cannot grow, `operator[]` or `std::vector::assign` throws `std::bad_alloc`, which is what the interface comment promises. `putBack` ignores ranges that lie outside `size_`, just as `read` rejects them.

Some edge cases need care. The overlay has to clip each held stretch to the read window on both sides. `append` now adds `count` to `size_` only after a complete write, which is the same outcome as before. `giveBack` and `putBack` must stay `const` to match the interface, which is why the map is `mutable`. The new code needs `<algorithm>` and `<cstring>`, and the header needs `<map>`. `fallocate` and its flags probably come from headers the file already pulls in, which still needs a check.

Tests should pin these down:
- After giving back a range, whole pages inside it read as zeros, the partial pages at either edge keep their bytes, and `size()` is unchanged.
- A `putBack` over the same range restores the original bytes.
- An `append` after a give-back still lands at the old end.
- A `putBack` whose write falls short still reads back correctly from memory. Forcing that probably needs a full file system or a small size limit in the test.